Sorting a table's records is slower than it needs to be under the C locale. Before records of one key are ordered by their other cells, every other column of every record is collated up front, even though under the C locale two cells compare just as cheaply by their capitals' bytes. Each such comparison also builds upper-cased copies of both texts. Large tables in that locale pay this for nothing. The wanted outcome is the same sort order as today, in every locale, but without that up-front cost or those copies where they buy nothing.

Right now `SortedRecords` groups the records by key rank and then sorts each group with `ByOtherCells`. That comparator leans on an `OtherCellPlaces` built beforehand. For each column after the first, it numbers the distinct texts with `KeyNumbers`, asks `CaselessCollation::Places` for their places, and stores one place per record and column. A comparison walks those places and, on a full tie, falls back to the bytes of the cells. This pays off with a real locale collator, where each comparison converts to `QString` and is expensive. Under the C locale (`byCapitals_`), though, `Places` still has to order the texts by comparing them, so the up-front work costs about as much as the sort itself and then gets thrown away. On top of that, `Compare` in that mode calls `UpperCase` on both sides, which probably allocates two strings per comparison.

The collation needs to say which kind it is, so I'm adding `ByCapitals()` next to `Compare` and `Places`. I'll fold the places into `ByOtherCells` itself. The comparator takes the collation and fills its own place table only when `ByCapitals()` is false. Otherwise it compares cells directly through `collation_.Compare`, column by column. The choice at comparison time is whether the place table is empty. I considered keeping `OtherCellPlaces` and handing it a flag. But then two objects would have to agree on the width and on which path is live, so one class owning both is simpler.

Because the comparator now owns a vector, passing it by value to `std::sort` would copy the places every time a group is sorted. So I'll build it once and pass `std::cref(byOtherCells)`.

In `Compare`, the C-locale path should stop allocating. Instead it will walk the common prefix, upper-casing one character at a time with `UpperChar`, compare the results as unsigned char, and then break ties by length. This only keeps today's order if `UpperCase` maps byte by byte through `UpperChar`, which I still need to confirm. `std::string::compare` already orders chars as unsigned, so the sign of the result should agree.

There are a few edge cases. If the table has one column or none, `width_` is clamped to 0. The place table is then empty, so the direct path runs, its loop does nothing and it reports a tie, and the byte loop does nothing either, so all records compare equal, as before. With no records, the table is also empty and the comparator is never called. Inside `TakePlaces` I index records with `uint32_t`, which matches the `uint32_t` indices already in `ordered`. The places are laid out by record and then column, with the column offset taken as `column - 1`, so `ByPlaces` can read a contiguous row. The byte tie-break stays in its current place after the collation comparison.

A test should sort the same records in the C locale and in a non-C locale and check the order matches what it was before. It should cover keys shared by many records, other cells that differ only in case (broken by bytes), cells where one is a prefix of another, and bytes above 0x7F, to catch signedness. Single-column tables belong in it too. A direct test of `Compare` in byCapitals mode against the upper-casing comparison, over mixed-length and high-byte inputs, would pin the new `CompareCapitals` path down as well.